Some commands write files without checking where they point. `render --out`, `render --contact-sheet` and `export-drawing` all accept any output path, so a mistake can overwrite the project file or its layer image, which is the user's source material. The wanted behaviour: when an output would replace either of these, the command fails with a message naming which input it would hit, and writes nothing.

Today RunRender expands the `--out` pattern into per-frame file names and RunExportDrawing writes the flattened drawing straight through WriteFileAtomically. Nothing compares those destinations with the opened project's path or with its resolved layer image. I'll add one shared check beside OpenProject that takes the OpenedProject and an output path. It builds the list of inputs: the project path, plus the layer image through ResolveLayerImage when the project has one. Comparing strings would miss spellings like `./layer.png` against `layer.png`, so I'll use std::filesystem::equivalent with an error_code. That way an output that doesn't exist yet simply counts as not equivalent instead of throwing. The error says whether the hit is the "own file" or the "layer image", and ends with "it is left as it is".

In render, the check has to run after all the frame names are expanded and before any frame is produced, so no partial output is left behind. The contact sheet path gets the same check. In export-drawing it runs after flattening and just before the atomic write. The test should make a project with a layer and try three cases: render `--out` onto the project, a contact sheet at `./layer.png`, and export-drawing onto the project. Each must exit 1 with the right wording, leave both files byte-identical, and produce no `f_0.png`.